Opening a page from the packed resources costs more than it needs to. A packed page is first unpacked into page-data bytes, and then those bytes are read back into word records. The viewer should get a page's word records directly from the resource source instead. The records and the errors must stay exactly what reading the page data gives today.

Today TUnpackingResourceSource::Find hands out only bytes. For a packed page it calls UnpackResource with the outline dictionary and returns the page data in a shared buffer. Whoever opens the page then runs ReadPageRecords over that buffer, so every word gets written once and parsed again. I want a lookup on the source that returns the records themselves. It should give nothing when the name is absent and should share the lookup via FPacked.Find.

For a packed page (IsPackedPage) I hand off to UnpackPageRecords with Outlines(). That function checks the structure once and only falls back to writing the page data when some placed point is not finite, so its errors should still match ReadPageRecords. A resource that is packed but not a page (IsPacked) goes through UnpackResource and then ReadPageRecords. Plain page data is read directly. I also need the pagemodel/PageData.h include for ReadPageRecords.

I chose not to have Find return records and not to special-case the viewer, because Find's byte contract for other resources should stay as it is. Tests should check that records taken this way match ReadPageRecords of the raw page and of UnpackPage's output, and that damage to the page or the dictionary raises the same error (record, offset, problem) on either route.